The compiler's working state (the compile-buffer position and the cached entries of the run-time words it appends) sits in the core machine record next to unrelated registers. Its words are bound to code numbers in one place while their names and flags live elsewhere. The compiler should own its state, registering, caching and resetting it itself. Definitions compiled before a script redefines a name like "lit" must keep calling the built-in word. The header should state every word's stack effect and error messages, so maintainers can check behaviour without reading each implementation.

Today the shared Machine record holds pfa_offset and the LIT_WA through DO_COMPILE_WA entry cache alongside the stack pointers, dictionary pointers and file-reader registers. The control-structure code, and probably the colon and literal code too, read vm.pfa_offset and vm.ZERO_BRAN_WA directly. bind_compiler only maps C_* code numbers to functions. The header declares most run-time and compiling words with no comment at all, and it declares a separate quote() even though quote does exactly what lit does: it pushes the operand cell, which for quote is a string block's address.

The cause is mostly structural. Core's record carries registers that only the compiler uses, so every subsystem depends on the full record, and the cache of run-time entries has no clear owner. It needs to be refilled whenever registration happens and cleared on an engine reset. The Machine record is already being narrowed to "core's registers", and the other subsystems are moving their registers into records of their own, so the compiler should follow the same pattern instead of being the exception.

I'll declare a Compiler record in this header with pfa_offset and the cached entries, plus an extern instance, and a single install function. That function registers the compiler's word rows, fills the cache after each registration, and resets the records when the engine resets. I prefer this to keeping the fields in vm behind accessor functions. Accessors would hide the ownership problem without solving it, and a record next to the words that use it keeps the reset logic local. The bind file becomes a table of rows with name, code and immediacy, so "then" and "endif" can share code 223 and quote can simply point at do_lit. That lets me drop the quote() declaration. I still need to check that nothing else calls quote().

Caching entries after registration is the point of the record. Compiled code has to keep calling the built-in lit, 0bran and branch even after a script redefines those names, so the cache must be taken from the built-in entries, not looked up by name at compile time. Everything that reads vm.pfa_offset or one of the vm.*_WA fields has to switch to compiler.*. That covers control.cpp's next_free and the if/else/until/do code, and probably colon.cpp, literals.cpp and runtime.cpp as well.

The documentation should record what each word actually does, including the awkward cases. Run from the keyboard, operand-taking words read no operand. do_do with no limit or a limit below 1 reports, aborts and leaves a frame whose index equals its end, so the body runs once. i, j and k print "I: DO LOOP NOT NESTED ENOUGH" and push nothing. r@ on an empty return stack reports and uses the bottom slot. ";" abandons the definition when a control structure is left open. "[']" on an unknown word compiles pad's address and aborts. "{" copies at most 127 characters plus a zero byte. These descriptions are claims about the code, so I need to confirm each one against the implementations rather than write what I expect them to do.

Tests should pin down several things. Redefining "lit" and then compiling a number literal must still push the number. A quoted string must push its block's address. Running if without then, or closing ";" with an open do, must produce the documented message and abort. A loop with a zero or missing count must run its body once after the report. An engine reset must bring pfa_offset back to 0, so a new definition starts at the head of the compile buffer.